The link tests still assume behaviour we no longer want. A failed or refused parameter write leaves the user's change flags raised, so a later write can quietly resend stale values. When the BMS refuses one range of a block, the remaining ranges the user confirmed are never sent. A damaged reply to a plain read is counted as a failed write attempt. And when the update page takes the line, the pages still see the port as open. The tests should state the intended behaviour so the link code can be brought into line with it and kept there.

The home-link tests currently pin several behaviours I want to reverse. After `close_serialPort()`, `connectCycleWalksTheBaudRates` expects `serialPortOpen` to stay 1. `badCrcRepliesAndWrites` uses `writeAttemptCount >= 1` to detect that a damaged reply arrived, even though no write is on the line. It also expects `secondaryWriteRequest[4]` to stay raised after a write is given up. `refusedWriteKeepsTheFlags` expects a refusal to keep both OV1 and UV1 flags and to send nothing past the first range, and `lateAcknowledgementIsNotTakenForTheNextRange` expects `systemSettingWriteFlags[1]` to survive a failed write.

The common problem is stale state. If a flag survives a failed write, the next arming of that block sends the old value the user may have long forgotten. The protection page is moving towards arming only the flags the current press confirmed, so leftover flags from an earlier failure no longer fit. A refused or abandoned write should therefore lower its flags. A refusal of one range should also not swallow the other ranges in the block: the user confirmed them, and the BMS may well accept them.

For the refusal test I need a BMS that refuses only the first range. A blanket `setRefuseWrites(true)` can't express that. Instead I hook `FakeBms::requestReceived` and switch refusal on only when the request data starts with 0000, so the 0x03 write for 0000001B is refused and the one for 000A001B is accepted. The test then waits for both the failure box and the success box and checks that each appears exactly once. It confirms that both flags end at 0 and that the first 0x03 write starts 0000001B and the last starts 000A001B, with at least two writes in total. It also keeps checking that polling with 0x01 resumes afterwards. The test's name no longer describes what it checks, which is worth a look, but the scenario itself stays useful.

For the damaged-reply case, a bad CRC on a read should still shorten the send interval to 500, mark the link inactive and set "BMS disconnect !". It should no longer count against the write limit, since none is pending. Otherwise a write started shortly after would begin with attempts already used up. So the test waits for "Bad CRC" in the log and then asserts `writeAttemptCount` is still 0. The later part, where repeated bad CRC gives up the secondary write after at least five 0x05 requests, now expects `secondaryWriteRequest[4]` to be 0.

In the late-acknowledgement test, the first failed write now clears `systemSettingWriteFlags[1]`. If I left the second round as it is, that range would have nothing to send and the check would pass trivially. So I raise flag 1 again alongside flag 6 before re-arming, and expect it to be 0 after the second failure. The count of success boxes stays at one.

For `close_serialPort`, the update page takes the line, and until the home page reconnects the pages should see the port closed. A read pressed meanwhile should be refused at once rather than time out over the download. The test asserts `serialPortOpen` is 0 there, alongside the existing "Try connect" button text. The link code in `HomeWindow` has to match all of this: flags lowered on give-up and refusal, later ranges still sent, bad CRC on a read not counted as a write attempt, and the port reported closed.